Image fields misbehave at print time in three ways. The picture lands one place too far right, after the blank that leads the field's label. After enough prints of a frame saved by an older program, its picture numbers pass the top of a 16-bit integer and pictures are no longer taken back out, so they pile up. A missing picture file is only logged and the sheet prints without it, even when someone is watching. Wanted: the picture replaces the blank before the label, never moving to the line above. Every print places and removes exactly one picture per field, with no limit on how often a frame prints. A missing picture stops the sheet with its message, except in a host's edition that nobody watches, where it is logged and the sheet goes on.

Today `fm_Inserer_images_champs` puts each picture at `max(0, FieldStart() - 1)`. `FieldStart` counts from 1, so that index is the field's own first character: the picture ends up between the blank and the label. The place I want is one earlier, `FieldStart() - 2`. A label may start its paragraph, or a cell, with no blank before it. In that case `FieldStart() - 2` points into the previous block and the picture would jump to the line above. So I clamp to the position of the block that holds the field's first character, using `findBlock` on the document. The cases a test should check are: "Logo ", "Société : ", a lone blank, an empty text, "Ligne\n" and "Ligne\n ". For each one I capture the plain text on `Change` while the picture is in, and check that it is taken out afterwards.

Numbering is the second problem. `ObjectInsertAsChar` and `ObjectInsertFixed` both take `d->nextObject++`, and the caller stores the result through `setObjectIndex(int16_t(id))`. A block saved by an older program can carry a counter close to the 16-bit end. Past that end the stored index no longer matches the control's number, so `fm_Retirer_images_champs` probably misses the picture, which then stays in the text. I will widen `ObjectIndex` to `int32_t`. That is not enough by itself, because the counter would still grow without bound. Instead the control works out a new number from what is actually in use: it scans every fragment's `PropObject` and the placed list. It gives one above the highest, and when that passes `MaxObject` it gives the lowest free number. It also resets `nextObject` so that pasted pictures stay above every number in use. Inserting and removing a picture then never runs out of numbers. I prefer this to simply wrapping the counter, since a wrap could collide with a picture that still exists.

Saving must not change because of previews. I will check that the file bytes after twelve previews equal the bytes saved before them, with the counter set to 32760 by re-encoding the block. A second test patches the content block inside a saved .dbn file, using the header length at offset 8, and keeps the size the same. It then runs a host's edition of twelve series and expects one logo per page.

The third problem is the missing file. A missing file currently ends in a log line and the frame prints without its picture. I want the exception to go up, so the sheet stops with the `fm_Imprimer_Page_Statique` box, unless the edition is unattended. I define unattended as `x_Amorce_Edition >= 2` and either a print-server station (`g_DefPoste == 20`) or `msgbox::attended()` being false. `attended()` needs its own small test: false without a display, true while a recorder stands in.

Once the error propagates, pictures placed earlier in the same frame would stay in the control's text. That text serves the rest of the edition, or is the model itself. So `fm_Imprimer_cadre` must catch, run `fm_Retirer_images_champs` while swallowing its own errors, and rethrow. On the throwing path inside the insertion loop I also restore `setProgramEditing(editing)`.

The existing tests change meaning. The missing-file case now expects one box that names absent.bmp, no "Client" text on the sheet, and the text unchanged. The FIFO, link and /dev/stdin cases expect one box instead of a log line, and must still return quickly in a child process. The new test uses two fields, one good and one absent. In the model preview it expects a box, no pictures, `ObjectIndex` 0 on every expression, and no later frame printed. For a host edition on station 20 it expects a log line naming the path, the logo printed and the sheet continuing. On station 100, with a recorder standing in for the user, it expects the box.